When a channel import is refused, or the user cancels it, the status bar still shows whatever it said before, so it looks as if something happened. In a Chinese window, the list of rows that do not fit and the notes about shortened names are still in English, with the file's raw column names. Comparing a document with its own file after editing names both sides "a.dat", so the user cannot tell which is which. The import should say plainly in the status bar that nothing came in. Problems should appear in the window's language, with columns named the way the table shows them. A comparison should clearly tell the document apart from the file.

Today `importChannels` has two ways to end without importing. One is the `refuse` lambda, which shows a warning ending in "Nothing was changed." and returns false. The other is a declined or empty `CImportPlanDlg`, where `exec()` is not accepted or `fit` is 0. Neither path emits `statusText`, so the frame keeps showing an older result. I want both paths to emit "Nothing was imported from %1." with the file name. In the UI tests I will set an older result on purpose with `frame()->showResult` before the failing import. That way the check on `statusMessage()` proves the text is replaced and did not just happen to be there already. I want the same check after the "Nothing was changed" refusal.

The language problem starts in `csvplan::parse`. It builds every refusal, problem and note with `QStringLiteral` in English. The view then formats "line %1, column %2" around the file's own column name, such as Frequency or Mode. The cleanest fix keeps the problem's `column` field as the file's name, since that is what a user searches for in the CSV. Only the text becomes language-dependent: `parse` takes a `Language`, and the view passes `g().lang()`. A separate `columnName` helper turns the file's column into the channel table's Chinese header and keeps the original name in brackets. Translating the column inside `parse` would also work, but then the unit tests could no longer check that the Chinese and English problems point at the same column.

For the header mapping I reuse `ChannelTable::header` instead of writing a second set of Chinese names. Columns like Duplex and Offset both map to the Tx column. Tone and CrossMode have no single table column, so they get "QT/DQT". Any column not in the mapping falls back to its bare name, and English returns it unchanged.

The Chinese UI test writes a CSV with three rows. One is a good row, one has a 999 MHz frequency, and one has a name longer than 8 characters. It then checks the exact Chinese lines in the dialog. The frequency row is line 3, and its text names "接收频率（Frequency）" and "不在 67-600 MHz 之内". The long name, on line 4, appears as a note saying it is cut to "AVERYLON". The status message must be the Chinese "nothing imported" sentence. These strings have to match the translation and the `pick` texts exactly, so I will take them from the parser's own unit test to keep both tests in line.

For comparison, `compareWith` currently names the two sides with `doc_->displayName()` and `QFileInfo(path).fileName()`. When the document is compared with its own file, both names come out as a.dat. The summary and the per-channel lines then say "a.dat and a.dat". When the two names collide, I will call the document "the document (a.dat)" and give the file its full path in native separators. The status bar should also report the outcome, either "the same image" or the number of differences.

The test first compares against the identical file and checks the "same image" status. Next it changes the first letter of record 1's name to 'X' and refills the table. It then runs Compare With from the menu, so the menu path gets covered as well. Finally it checks the summary's start, the XOME/HOME line with both labels, and the "1 difference(s)" status. The test needs `ChannelTable.h` for `recordOffset`, `CsvPlan.h` for `csvplan::header()`, and `QDir` for `toNativeSeparators`.